The Controller has grown into one large class. Chip-list work (loading chipinfo.cid, finding a chip by its selector text, preselecting and selecting a chip) and file work (saving and loading HEX files, setting the working directory, holding a dropped file that waits for a chip) sit on the Controller directly, next to everything else. We want these responsibilities to live in their own parts that the Controller exposes, the way serial-port handling already does. Behaviour, messages and on-disk results must not change. The tests, including the lost-data tests that drive chip selection and file saving, must reach these operations through their owning part.

Today these tests call CheckAndLoadChipData, FindChipCBText, PreSelectChip, SaveHexFile and SetTheCurrentDirectory straight on the Controller. Some work has already moved out. The device-list writer already calls c.chipList().DevList1Click(), and other tests use c.ports().ActivateSerialPort. So there is a chip-list component and a pattern for it, but most chip-list and file methods still sit on the Controller. I am moving them onto chipList() and onto a files() component. The code-view editor action goes to a codeView() part in the same way.

I could keep thin forwarding methods on the Controller so that the callers stay as they are. I would rather not. Forwarders keep the wide surface I am trying to shrink, and they leave two ways to make the same call. So every caller moves. That means the SelectChip helper, the hex-save writer, the working-directory setup in CheckWriterSurvives, and the missing-folder save test. It also means the chip-control tests, the ser2net and pty tests, and the desktop tests.

Some state moves too. PendingHexFile is now held by the file part and read through an accessor, so the desktop drop test reads it as a call. Things that still belong to the Controller stay on it: ResetCodeMemory, SetProgrammingDataSize, SetCaption, StopTimer1, and the Image, View and App members.

The tests should pin down that nothing changes in behaviour. SaveHexFile into a missing folder must still return false and show "A problem occurred while trying to save the HEX file". It must leave Image.FileNames and DataChanged as they were. The full-disk and layout writer checks must still show their messages. A failed chip reload must leave nothing selected. The moved methods must reach the same shared Controller state.